Opening a spreadsheet whose number styles use conditional maps can take excessive time and memory. A style can map to itself, or several styles can map to each other. Each referenced style's own maps are then expanded again, so the format code grows very quickly even within the nesting limit. A style with an endlessly long body also keeps growing. Mapped styles should resolve the way the application itself reads them, with each map contributing only its target's own format. Style bodies should stop growing once they are far past what a format code can use.

Today `codeOf` builds a style's format code by walking its `maps`. For each map it calls itself on the target style with `depth + 1`, and it gives up only when the style is missing or `depth` exceeds `MaxDepth`. The limit stops endless recursion, but it does not stop blow-up. A style with several maps, each pointing back at itself or at siblings with maps of their own, multiplies its output at every level until depth 8. The string that reaches `NumberFormat` in `compile` can then be enormous. Separately, `Builder::start` and `Builder::end` keep appending to `style.body` for as long as the file keeps supplying elements, with no bound.

For maps I could add memoisation or a cap on the output length. But the real behaviour is simpler: the application applies a map's target using only that target's own body and does not follow the target's maps. So `codeOf` takes no depth parameter. It collects, for each map, the condition bracket and a pointer to the target's `body`. It skips maps whose target is the style itself, and it uses a static empty string when the target is unknown, which matches the old empty result for a missing style. The `plain` check, which drops conditions when they match one of the usual sign patterns, now compares only the surviving conditions. If every map was a self-map, the style's own body is returned unchanged. The header declaration loses its `depth` parameter too. `formatCode` keeps its signature. `MaxDepth` stays, and its comment should now speak only of parent chains, which is probably where it is still used.

For the body I check `style.body.size() > MaxBody` with MaxBody at 1024. Format codes are cut at 1024 characters when compiled, so anything past that only costs memory. In `start` I ignore every element except `map`, because maps still have to be recorded for the sections. In `end` I reset `inNumber` and `textElement` and return, so no half-open state leaks into later elements. The comparison is strict and is made per element, so a body can end up a little over the limit. That is acceptable. Several things still need a look. `characters` still appends to `m_builder->text` unconditionally, and I need to confirm it is bounded or cleared elsewhere. I also need to confirm that finishing a style is not handled inside `Builder::end`, where the early return would skip it.

Some edge cases change. A self-mapping style used to repeat itself down to the depth limit; now that map is dropped. In a chain A→B→C, A now includes B's body but not C's. A map to a missing style still produces a section made of its condition with an empty body.

Tests should pin down several results. A self-mapped style gives exactly its own body. A three-style chain expands only one level. Mutually mapping styles with many maps produce codes whose length grows linearly, not exponentially. Usual sign patterns still come out without conditions. A missing target yields an empty section. A style whose body runs past 1024 characters stops growing while maps declared after that point are still honoured.